The autosave and saved-game window tests have become long lists of one-check-per-line assertions. The same group of facts is spelled out by hand in several places: the window caption, the stock label and whether the clock is running, and the table comparison. A single-use save helper also sits in the fixture. The tests are hard to scan, and any change to what "the same shown state" means has to be made in several places. I want these tests, and the related test suites, shorter and easier to read. Each test must still check exactly what it checks today.

Today the killed-run autosave test keeps the caption and stock label in two strings. After the restart it compares them one by one, checks the timer separately, and checks separately that no messages appeared and that `SameTable` holds. The save-then-load window test repeats the same caption, stock and timer trio. It also writes out the table comparison by hand: CurrentGame equal to Klondike, Cards and Piles equal to the last seen state. That is exactly what `SameTable` already does. The game saved there is proposed as "Klondike [4242]", so seen.back() is a Klondike table and nothing is lost by using it. The pieces are right but scattered, so I mean to gather them.

The repeated trio gets a small free function next to `SameTable`. It returns the window title, the StockAndWaste label text and `Timer1.isActive()` as a tuple. Both tests can then store it before and compare it after with a single EXPECT_EQ. I prefer a tuple to a struct because tuples already compare with equality and gtest prints them element by element, so a failure still names which part differed. I should confirm that QString prints readably inside the tuple, probably through an existing printer in the test support. Otherwise the failure output gets worse.

Elsewhere I fold neighbouring checks together. Paired values go into std::pair so one EXPECT_EQ shows both sides. In the unreadable-autosave test, CurrentGame and the undo item's enabled state become one pair. I need `int(games::Klondike)` there so the pair types match the int CurrentGame. The error count and the messages list become one pair in the unreadable-files loop. Two-field rule assignments become a `std::tie` from a pair. Pure boolean facts join with && inside one EXPECT_TRUE. The cost is that a failing && no longer says which part was false. I accept that for closely linked facts, like "no messages and the table matches".

One spot needs care. The unreadable-autosave test asserts `read.Ok()` before it reads `read.Game.Caption`. If I merge that into one EXPECT_TRUE, the && short-circuit still keeps the caption from being read when the read failed. It is the last statement in that block, so nothing later depended on the ASSERT stopping the test. I keep it as an EXPECT. The early ASSERT_EQ on the size of the seen list stays as it is, because the loops that follow index into it.

The fixture's SaveTo helper has a single caller left, the unreadable-files test. I inline it as an AskSaveName lambda that captures this, followed by MI_GameSaveClick, and drop the helper. The save-then-load test's own AskSaveName lambda shrinks with a comma expression: it records the proposed name, then returns the path. LoadFrom stays, since it is still used more than once. The companion suites get the same treatment. Designated initializers replace field-by-field context and Settings setup. The mouse Send helper takes a QPoint instead of separate coordinates. Label checks become a QStringList comparison.

Nothing under test changes, so no new test is needed. What matters is that every folded assertion still covers the same facts. That includes the timer still being running after resume and after load, the undo item being disabled at the start of history, and the card-set backs coming from the current run. A quick read afterwards should confirm that no check was dropped in the folding. The suites should still pass as they did.